MainWindow still carries a block of getters that exist only so tests, and the tray, can reach its insides: the lists, models, buttons, tabs, menu actions, the tray controller. It also shows message boxes itself instead of borrowing them from the desktop like its other services. I want the window's public face to be only what the program uses, with the boxes lent to it. The tests should find parts by their object names. The program-lifetime tests in particular should run with the program's real message boxes, so a box answered while the window is hidden in the tray is a real one.

Right now the program-lifetime tests reach into the window through its test accessors. `changeAnOption` gets the Options page with `page(ui::Page::Options)`, looks up the "scanOnStartup" check by hand and asserts it is not null. The tray comes from `window.tray().tray()`. Hide and Exit come from `action(command::kMenuHide)` and `action(command::kMenuExit)`. CLOSE comes from `commandButton(CommandButton::Close)`. The hidden-in-tray test reads `messageModel()`, `messageView()` and `tray().timer()`. Once MainWindow drops `page()` and that whole "For tests and the tray" block, none of this compiles.

The window's header now documents object names for findChild: "messageView", "scanButton", menu items named after their command such as "menuExit", and so on. The rig already has `part<T>(name)`, which the other window tests are switching to, so I'll do the same here. `ProgramRig` gets small named helpers: `trayController()` returns the part named "trayController", `tray()` is built on top of it, and `messageView()` and `messageModel()` do the same for the view and model. The options toggle becomes `rig.part<controls::CFlatCheck>("scanOnStartup")`. Hide becomes the "menuHide" action. That drops the hand-written null check, which `part` probably reports itself; I should confirm it fails loudly instead of handing back a dangling reference.

The endings table is a list of lambdas that only get a `MainWindow&` and no rig. For those I'll use a free `child<T>(w, name)` lookup for "menuExit", "closeButton" and "trayController". I need to make sure that helper is declared where this file can see it, probably next to `WindowRig`. Tray Exit still goes through `tray().menu().actions().at(tray::CSystemTray::kExitItem)`, so nothing changes there apart from how the controller is found. Escape, the close box and the signal endings don't touch any accessor and stay as they are.

Next are the boxes. `WindowServices` now needs a `MessageBoxes&`, so `WindowRig` has to receive one. Other window tests probably pass a fake, but this file is about how the real program behaves when it ends. That is why `ProgramRig` holds a `ui::QtMessageBoxes` and builds `WindowRig rig{boxes}`. Member order matters here. `boxes` has to be declared before `rig` so it exists when the window is constructed, and so it is destroyed after the window. `lifetime` stays first, and `window` still binds to `*rig.window` after `rig` is built. I'll add a comment to the box test explaining why the box is real: while the window is hidden it has no visible parent, so closing the box must not count as the last window closing and must not end the program.

I'll also update the comment on `ProgramRig` so it says the rig uses the program's own message boxes. The background-check test needs `periodOverrideMs` set through `program->trayController().timer()`, and its row counts now read `program->messageModel()`. `window()` on the fixture is still used for visibility checks, which stay on the public QWidget interface.

What the tests should pin down stays the same. Every way out ends the program and keeps the changed option. A background check runs while the window is hidden, and Show brings the window back with the new messages visible in the view. A real message box answered while the window is in the tray leaves the program running. Once the accessors are gone, a failing name lookup should fail the test clearly rather than crash it. That matters most inside the endings lambdas, where there is no rig to report through.